Two tests of the backup and restore flow repeat the same six-line setup. Each writes the backup archive, checks that the write succeeded with the expected recording count, inspects the archive, and checks that the preview agrees. The duplication makes the tests harder to read, and it lets the two copies drift apart if the checks ever change. The setup should be stated once, with the expected recording count passed in, so each test reads as "back the folder up" followed by what it is actually about.

Right now two slots in this test class each call Backup::write on the archive path and check with QVERIFY2 that it is ok, printing made.error if not. Each then compares made.recordings to 2, calls Restore::inspect, checks that the preview is ok (printing preview.refusal if not), and compares preview.counts.recordings to 2. The two copies match apart from where they sit. The rest of this tidy-up follows the same pattern: the checksum helper is being moved into a shared support header, and other test files are gaining helpers such as a Voice struct and a parameterised startRecording. So a small static private helper next to the existing members() fits the file's style.

The helper takes the archive path and the expected count, because the count is the only thing a future caller would likely vary. I keep the check order exactly as it is now: write, then its count, then inspect, then the preview's count. One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling slot. A failed write would therefore let the caller go on deleting files and restoring. I accept this for now because the test is already marked failed and the later steps simply fail again. If it becomes a problem, a QTest::currentTestFailed() check after the call, like the guard recordTheInput uses elsewhere, would make the caller stop.

No production code changes. Each call site stays one line, backUp(archive, 2), before that test's own edits to the folder. Both tests should keep passing exactly as they do now. A failure message from inside the helper should still show the backup error or the restore refusal text.